Test expectations for French messages are written with raw CP1252 hex escapes split across adjacent string literals, for example "coordonn\xE9" "e". They are hard to read and easy to get wrong. The tests should state the accented text as readable French and still compare against the CP1252 bytes the code produces.

Today the merge test that checks failed coordinates compares s.message_erreurs to a literal made of "erreur de coordonn\xE9" followed by a separate "e ligne: ..." piece. The split is needed because \xE9e would otherwise be parsed as one longer hex escape. The code under test produces CP1252 bytes, while the source files are UTF-8. So writing "é" directly would not match, which is why the escapes are there. The sibling test files have the same pattern, and I am converting them together.

I could keep the escapes but join them more neatly. That still leaves the French unreadable. Instead I use the user-defined literal from model/cp1252.h, _cp1252, which probably converts UTF-8 text into a CP1252 std::string. I include that header and write the whole expected message as one readable literal. What the test checks does not change: the same bytes, the same \r separators and line numbers, and lignes_erreur still {12, 2, 4}. The only thing to confirm is that the literal yields a std::string that compares equal to message_erreurs.